Native mode has its own wrapping layout in the style kit, next to the app's own wrapping row, and each keeps its own placement rules. Screens that rebuild their contents also each carry a private helper to empty a layout. This duplication means fixes land in one place and not the other. I want one wrapping row that can also place items exactly as the native flow layout does: at their size hints, top-aligned, never stretched. I also want one shared, tested way to empty a layout before a rebuild, with clear choices about what happens to the old widgets.

Today `WrapRow` fits items to the line. It bounds each size hint by the item's minimum and maximum and clamps the width to the line. It skips empty (hidden) items, centres each item vertically on its line, and lets horizontally expanding items take the slack. It also honours trailing items. `NativeStyle::FlowLayout` does something different. It places every item at its plain size hint, top-aligned. An item too wide for the line stands alone without an empty line before it. A zero-height item at the start of a line does not count as occupying that line, so the next item can still join it. It never grows, and its `sizeHint` is its `minimumSize`. The flow layout has a placement test in the native style tests.

I could switch native callers to `WrapRow` as it is. That would silently change their look: items would be centred instead of top-aligned, stretched if they expand, and hidden items would vanish from the walk. I could also keep `FlowLayout` and accept two layouts. Instead I give `WrapRow` a sizing choice passed to its constructor, with `Sizing::FitLine` as the existing behaviour and `Sizing::AtHint` as the flow behaviour. Under `AtHint`, `itemSize` returns the bare size hint and every item is placed, even an empty one. A line counts as taken only once something on it has height of at least 1. `arrange` skips the slack-sharing loop and uses the line top rather than centring. `sizeHint` falls back to `minimumSize`, and `expandingDirections` is empty for `AtHint` and horizontal for `FitLine`. The `FitLine` paths keep their current code, so existing `WrapRow` users stay as they are. Then `FlowLayout` and its includes and comments leave the native style header and source, and its test leaves the native style tests. Any remaining `FlowLayout` users probably need moving to `WrapRow` with `AtHint`, and that still needs a look.

For emptying, `DevicePanel` has a `clearLayout` that takes every item, deletes widgets, and recurses into nested layouts. A shared `emptyLayout` in the layout tools should cover what rebuilds actually need. It should keep the widgets when a caller re-adds them, delete them at once together with those of nested layouts, or hide them and delete them later when a slot might still be running on one. It should also optionally leave the last few items in place, such as a trailing stretch, and tolerate a null layout. `DevicePanel::rebuildDetails` then calls it with `OldWidgets::Deleted`. Other screens with similar private helpers probably want the same treatment.

The edge cases worth care are mostly in the flow walk. The oversized first item must not produce an empty line above it, which the `taken` check handles because an empty line has height 0. A zero-height leading item must not push its neighbour down. For emptying, the "kept last items" count must leave exactly that many items at the end. Deferred deletion must leave widgets alive but hidden until posted deletes run.

The tests belong with the fitting tests. The flow cases move over unchanged, using `arrange` in place of `doLayout`: one line, a wrap, a too-wide item standing alone, and a zero-height start. Each checks `heightForWidth`, the height from `arrange` on an offset rect, the placed geometries after `setGeometry`, and out-of-range `itemAt` and `takeAt` returning null. I also pin down that the row's size hint is its largest item in each direction, 50 by 20 for items of 40 by 20 and 50 by 10, and that it does not expand.

For `emptyLayout`, one host row is filled with two labels, a nested layout holding a third label, and a stretch. I use `QPointer` to watch the labels. Emptying with kept widgets leaves the count at zero and all labels alive. Deleting while keeping one item leaves the stretch as the only item, and every label, the nested one included, is gone. Deferring leaves the first label alive but hidden until deferred deletes are sent, and then the direct labels are gone. A final call on null must simply return.